bench_speed's command line is too forgiving and barely documents itself. A value that is not a number, or is zero or negative, becomes 1 run without any warning. Any --fast-only value except "no" (a typo, "true", "1") quietly turns the plain path off. There is no --help: the only guide is a one-line usage message that appears after a parse failure. I want bench_speed --help to describe each flag with its meaning, range and default. Bad values should be refused with a message naming the flag, the same way the other bench tools handle their flags.

Today ParseOptions passes flag/value pairs to bench::ParseFlagPairs, and each lambda converts the text itself. The two run counts go through std::atoi clamped by std::max(1, …), so "abc", "0" and "-5" all become 1 and run with no warning. Nothing caps them from above. --fast-only sets fastOnly to strcmp(value, "no") != 0, so every value other than exactly "no" means yes. When parsing fails, main prints one hand-written usage line to stderr and returns 2. The only other documentation is the header comment. Between them, that is where the help text lives.

The cause is that each value is converted by hand, with no validation and no descriptions. The sibling tools (bench_engine, bench_search, bench_batch) are moving to CLI11 through a shared bench::ParseCommandLine. I would rather do the same here than harden the lambdas one by one. Doing it by hand would mean writing strtol checks and a help printer again in every binary. So AddFlags registers each flag on a CLI::App with a type_name (N, FOLDER, NAME, yes|no) and a help string that gives the range and default. main then builds the app and returns whatever exit code ParseCommandLine hands back when that code is non-negative. I am inferring that it covers both --help and errors; I still need to check what code it uses for a refusal, since callers may expect 2. The header comment's usage block collapses to a pointer at --help, so there is one source of truth.

The edge cases are these. The run counts get CLI::Range(1, 1000). I clear the description so CLI11 does not append its own range text after mine. --fast-only stays a bool, but CLI::IsMember({"yes", "no"}) runs before conversion, so "true" or a typo is refused rather than read as yes. I believe CLI11 turns "yes" and "no" into true and false for a bool, but that is worth confirming. --positions and --only stay free strings. The defaults come from the Options initialisers, and the help strings have to keep matching them (5, 3, tests/fixtures/positions).

Once every bench binary has moved over, ParseFlagPairs in bench_options may have no callers left; that needs a look. It may also be possible to drop includes such as <cstring> and <cstdlib>. A test should check several things: --help exits cleanly and lists all five flags; --fast-runs 0, 1001 and a non-number are each refused with the flag named; --fast-only maybe is refused while --fast-only no keeps the plain path; and running with no flags still gives 5 fast and 3 plain runs.